The job list can only be driven with the mouse. Pressing Delete in the list should remove the selected job, the same as the "移除" button, but only when that button is usable. Pressing Enter on a selected row should open its media info, the same as a double click. Keyboard users need both.

Today JobListTable overrides the drag and drop handlers and mousePressEvent, and nothing else. Every key press falls through to QTableWidget, so Delete does nothing, and Enter only does the table's default handling. The main window already wires cellDoubleClicked to ShowMediaInfo and the panel's remove button to the logic. So I want the table to report these two keys as signals, and the window can route them the same way. I add a keyPressEvent override that emits RemoveKeyPressed on Delete, and RowEntered on Return or Enter only when something is selected. Every other key still goes to the base class, so arrow keys and other navigation stay intact.

The table shouldn't decide whether removing is allowed. The window should check PanelButton(2)->isEnabled() before calling RemoveSelectedJob, so a run in progress still blocks removal. I also expose DropsAccepted() as a getter next to the setter, for callers that need to query that state. Tests should check three things. Delete emits RemoveKeyPressed even with no selection. Enter with no selected item falls through and emits nothing. Enter on a selected row emits RowEntered exactly once.